Several drafting sources each ask the host on their own whether the part manager is active. Some do it inline, and some go through a helper in the shared drafting header. Every place that needs to know whether parts are managed should get the answer from one place. That way the checks cannot drift apart, and the shared drafting header no longer carries a concern that is not specific to drafting.

Today the shared drafting header defines pdm_active(). It calls QX_PDM_is_active and returns whether the answer is non-zero. The component-drawing code uses this helper. The master-model part, drawing creation, opening a part in the project, and the standard-name dialog each repeat the same three lines inline. Whether parts are managed is a project-wide question, not a drafting one. The other callers already use ortz::managed_mode() from core/part_lookup.h, so I point every caller there. Keeping pdm_active() as a wrapper would leave two names for one check.

I drop the helper and its mention in the header's opening comment. Each source that used it, or checked inline, then includes core/part_lookup.h. I still need to confirm that managed_mode() treats a non-zero status the same way, and does not, for instance, cache a value that goes stale if the manager is switched on mid-session. A test should check that the unmanaged paths still build project file specs with ".prt" and the managed paths still encode part numbers. It should also check that the standard-name dialog's length limit of 128 still applies only when the manager is active.